The built-in host, the path used for feeding, hosting and exporting, falls short of the main program. `--check` is not handled there, so it cannot report the settings in force. A start with bad settings is not refused with clear findings. An unwritable data folder surfaces only as some later, unclear failure. Edited settings are never picked up while it runs, and on Windows there is no SIGHUP to ask for that. The host should check like the main program does, fail plainly on an unwritable data folder, and reread its settings whenever a settings file is saved.

Today `WantsBuiltinHost` sends only feed, host and export runs to `RunBuiltinHost`. That function calls `LoadHostSettings` and `LoadWatchSettings` itself and works out the feed with `EffectiveFeed`. It builds the emergency command from `options.onEmergency.value_or(watchSettings.onEmergency)`. Nothing checks those values before the watch starts, and nothing reads them again afterwards. The Linux `RunProgram` does more: it reads everything through `ReadStartSettings`, refuses through `CheckStart` and `TellFindings`, and rereads on SIGHUP with a lambda that updates the command, the days of log kept, the watch list and the message type. The built-in host should reach the same standard.

For the start, I use `ReadStartSettings` here as well and keep references to its `host`, `watch` and `feed` parts. That way the rest of the function barely changes. The emergency command comes from `start.command` and goes into a mutable `commandInForce`, because a later reread may replace it. The start findings go through `CheckStart` and `TellFindings` exactly as in `RunProgram`. `RunProgram` also adds `CheckMqtt`, but that belongs to the Qt side, so the built-in host leaves it out.

I check whether the data folder is writable before calling `PrepareHost`. The host folder may lie inside the data folder, so an unwritable data folder would otherwise appear as a failure to set up the host. That would send the user looking in the wrong place. I log the error text once and return 1.

`--check` is the larger piece. `CheckSettings` currently depends on Qt: it takes the layout from `qt::CurrentLayout`, the regional settings from `QtRegional` and file readability from `QFileInfo`, and it calls the MQTT probes directly. I would rather not split it into two near-copies. Instead it takes a place to check: the layout, the regional settings, and two optional hooks, one to show extra items and one to add extra findings. The Qt `main` fills the hooks with `ShowAndTryMqtt` and `CheckMqtt`, while the built-in host leaves them empty. `Readable` switches to `std::filesystem` and `ifstream` opened through `platform::FilePath`, which matters for non-ASCII paths on Windows. `WantsBuiltinHost` then also has to accept `options.check`, and the check runs before the writability test, because checking writes nothing.

For rereading, I move the SIGHUP lambda's body into `ReadSettingsAgain` and pass the things it changes in a `ReloadTargets` struct. The struct holds references, plus `hostFolder` by value. Both programs then share one definition of what a reread touches and what stays as it is: the station table, the alarm and the feed. On the built-in host the trigger is a `SettingsFilesWatch` over `FileIni` and the host ini. It runs on the existing `timers` and is built after the host, book and outlets exist, so everything it points at outlives it. `reloadTargets` must be declared before `settingsWatch` so the watch never holds a dangling reference. Both are locals that live until the message loop ends.

Tests should cover several things. Saving either ini changes the emergency command and the watch list while the host runs. `--check` through the built-in host prints the report with no MQTT section and writes nothing. An unwritable data folder gives exactly one error and exit code 1 before any host set-up. Settings that `CheckStart` rejects stop the start with its code. The Linux SIGHUP reread should behave just as it does now.